Today each record is stored in its own bracket, so saving several related records means several separate stores. A crash or engine error partway through can leave some saved and others not. Callers need to store a batch of records so that either all of them become durable together or none do, at the cost of a single store.

Right now database_store does all of its work alone. It checks the arguments, looks up the old position, then opens its own isam_begin. Inside that bracket it writes the new record and the key, deletes the old record, and commits. On failure it aborts and calls engine_failed. Because the bracket lives inside the single store, callers cannot group stores. So I'm splitting it in two. write_record does the writes inside a bracket the caller holds, and returns -1 on an engine error, 0 on a refusal, and 1 when written. store_bracket wraps any set of writes in one begin/commit/abort. The key lookup moves inside the bracket, using isam_get_key directly, so an error is repaired only once, after the abort.

database_store_all runs write_record over every pair inside a single store_bracket. Refusal needs care, because the header promises that none are kept when any pair is refused. So a refused pair must abort the whole bracket, not commit the earlier writes; I still need to check how store_bracket handles a 0 result in that case. Tests should cover: all pairs stored after success, nothing stored after a mid-batch refusal, nothing stored after an engine error, and database_store behaving the same as before.